Loading a large question page is slow in the window. The worker writes to the output box one line at a time, and each line costs a trip to the window thread that outweighs the line itself. On big pages the box fills slowly and the total load time suffers. Loads should be fast, and the box should still fill visibly as the load goes. A pause should still take hold promptly, and every line must be in the box, in order, by the time the worker ends.

Today WindowOutputBox forwards every Append straight to the window thread through window_thread::Call. Inside that call it looks up TheMainWindow and appends to 编辑框2. So a page of thousands of questions means thousands of cross-thread calls. Each one costs more than the text it carries, and that cost is the overhead I want to remove. SetContent has the same per-call shape, but it happens rarely, so it is not the problem.

I will buffer appends in the box and hand them over in batches. A batch goes when the pending text reaches a size limit (64 KiB) or when the first pending line has waited at least a short interval (15 ms). The time bound matters: with only a size bound, a small or slow stretch of the load would leave the box empty. The window test that watches for a partially filled box would then fail, and a pause would show stale text. The wait is checked only on the next Append, which is acceptable because a live load keeps appending. SetContent must discard pending text, or stale lines would land after the reset. The box needs its own state now, so I make it non-copyable. After LoadQuestionFile returns, WorkerEntry must flush explicitly so the final batch arrives before the worker ends. Flush moves the buffer out with std::exchange before it makes the call.

For tests, the window tests should switch from the small sample to a large generated page. That page is big enough that seeing the box partly filled and pausing mid-load mean something. The tests should check that the final box equals the full expected text exactly, which pins down both ordering and the end-of-load flush.